Players have no way to set up an arbitrary board position to study or play from. A position-editing mode is wanted, opened by its own key. While it is open, keys belong to the editor. Escape should leave the editor rather than quit the game. Control shortcuts other than copying should wait until the editor is closed.

Today OnKeyDown sends letters to game commands: the move-list toggle first, then the rest, which only act on the user's turn. OnControlKey dispatches open, paste and copy regardless of any mode. An editor living in the application needs its own key routing. The simplest way is to check app.editor.active at the top of both handlers. When it is set, OnKeyDown hands every key to EditorKey. When it is not, the set-up key calls EnterEditor. I put that before the move-list and turn checks so the editor is reachable whenever those would be. It probably still needs a look whether entering during the computer's turn is acceptable.

In OnControlKey, copy only reads the board, so it stays allowed. Open and paste would replace the position under the editor, so they are ignored until Escape or Return closes it. The shell also has to change. It currently marks Escape as a quit request, so it must forward Escape to OnKeyDown while the editor is active, before escapePressed is set. Tests should pin these down: Escape leaves the editor and the game keeps running, paste does nothing while editing, and copy still works.